Closing the main window while a sale document is being turned into a PDF needs defined behaviour. The conversion can take a long time, or hang. If the user closes the window during that wait, the conversion should be stopped first, and only then should the window close. No error dialogs should appear along the way. Until the converter has been stopped, the window and its sale module should stay in place, so nothing is torn down while the conversion is still using it. The wanted result is an orderly shutdown with no stray converter process left running.

The sale frame's document button (Button5) runs the external converter, whose program path is pdfConverterProgram. While the converter runs, the event loop keeps turning: the sibling test shows a "Tworzenie pliku PDF…" progress dialog with an "Anuluj" button that cancels it. So the user can reach the main window's close during the wait. If closing tears down SaleFrame and its models right away, the code that is still inside the conversion call would come back into a destroyed frame. The close handling in Mainform probably has to notice a conversion in progress, cancel the converter's wait, and defer the real close until the call unwinds. How that close path behaves today still needs a look.

I prefer deferring the close over refusing it or killing the process from the close handler directly. Refusing it would annoy the user. Killing the process from the close handler would race with the wait loop, which already knows how to stop the converter together with its children and report Cancelled. Routing the close through that same cancellation keeps one path for stopping the converter. Because a cancellation is not an error, no message should be shown.

For the test, I select a sale that already has an assigned document. I point pdfConverterProgram at a script that does "exec sleep 60", click Button5, and call form->close() from a timer after 300 ms. Right after that call, the form must still be visible and SaleFrame still non-null, which proves the close waited. Once the click returns, the recorder must hold no errors, and the form must become invisible within 5000 ms. The test restores pdfConverterProgram afterwards. It needs writeConverterScript, which the test fixtures now share, and the includes for QTemporaryDir, QTimer, QTreeView, the selection model, sales_model and documents_store.